The simulated NetworkManager world used by the station flow tests (one USB adapter and six access points with their SSIDs, passphrases, WEP keys and DHCP details) is written out privately inside one test file. A second test file needs exactly the same world, and copying the JSON would let the two drift apart. Make the world description shareable so every NetworkManager flow test draws on one definition. Also move the "network joined last is joined again after a restart without a window" scenario out of this file, into the test file where it now belongs.

Today the file opens with an anonymous-namespace `World` string holding the JSON for the simulated setup: a `kav8812u` USB adapter on `wlx00c0ca112233` and six access points. "Lindqvist Home" is WPA2 with a 1500 ms DHCP delay, "Workshop WEP" uses shared auth with its key in slot 2, "Basement Lab" is hidden, and "Neighbour WPA3" is SAE. `NmStationFlowTest` passes it to `StationFlowFixture(1033, World)`. Because the string is private to this file, no other test file can use the same world without copying it, and a copy would quietly diverge whenever someone changes a passphrase, strength or lease.

The simplest fix is to lift the JSON into a small shared header under `tests/program`, include it here, and have the fixture refer to the shared name. A factory function or a fixture subclass would also work, but the fixture already takes a plain string, so a shared constant keeps the call site the same and changes nothing about how the world is parsed. The text must move character for character. The existing tests depend on exact SSIDs, passphrases like "correct horse battery", and the WEP index, and any change would break them in confusing ways. If the shared constant is defined in a header, it has to be declared so that several translation units can include it without clashing at link time, and that needs checking.

The rejoin-after-restart test, `TheNetworkJoinedLastIsJoinedAgainAfterARestartWithoutAWindow`, leaves this file. It is probably moving to the new file that also needs this world. Its behaviour has to stay the same there: join "Lindqvist Home" through `CModePasswordDlg` at 20000 ms and expect `LinkConnected` at 40000 ms. Then call `RestartComputer()`, expect `LinkDisconnected` at 41000 ms, and by 100000 ms expect `Adapter().QueryLink` to report "Lindqvist Home" connected with no flow window open. The neighbouring restart test in `NmStationMoreFlowsTest` stays here. I still need to check how that fixture builds its world, because if it uses the old `World` name it has to switch to the shared one too.

To verify, both files should build and link together, and the remaining flow tests in this file should pass unchanged. The moved rejoin test should pass in its new home with the same timings. That proves the shared world is identical to the old one and that the automatic rejoin still needs no user window.